The main window handles the two camera panels as a pair itself: it keeps the shared playback clock, opens each file and decides which camera is heard. Clip marking, meanwhile, reads each camera's position on its own. The pair's timeline and the actions on it should live in one place that the window, the review keys and clip marking all use, and the window should notice when a camera drops out of the pair. The controls should also carry names a screen reader can announce.

Today Form1 holds a shared IPlaybackClock in clock_, documented as the clock both panels follow while a pair plays and null otherwise. Alongside it are the private helpers openInPanel, openPair and hearCamera, which give one panel the slider's volume and silence the other. ClipMarks is built from the two QVRControl panels and keeps each camera's position per mark. So the knowledge of "the recording as a pair" is split across the form and the marks. I want a single RecordingPair, owned by the form through a unique_ptr, that holds the timeline and every action on it. The form exposes it through pair(), so ReviewKeys can build ClipMarks from form_.pair() instead of from the raw panels.

The pair needs both panels, so I construct it in the form's constructor after createControls. It has to exist before ReviewKeys, because ClipMarks reaches it through pair(), and pair() dereferences pair_ unconditionally. The opening and hearing helpers go away from the form; their work probably moves into RecordingPair and still needs a look there. The pair's timelineChanged signal drives a new showPairMembers, which follows a camera that has left the pair. I run it through guarded like the other handlers so a failure is reported rather than thrown. I also add nameControls, called after setTabOrder, to set accessible names on the camera surfaces, the lists, the volume slider and the progress bar.

Tests should pin down that ClipMarks spans come from the pair's marks, that a timelineChanged emission reaches showPairMembers, and that the named controls report the expected accessible names.